A web-service request that runs long or returns a huge answer is handled badly today. An oversized answer only fails at a fixed 1 GiB cap, shows up as a vague transfer error, and is then retried as if the network had failed. Nothing bounds the total time across attempts and their pauses, so one fetch can overrun the scheduler's slot. I want three things. The answer size limit should be set per service, and an oversized answer should be refused at once with a clear message. All attempts should share one overall deadline. The final failure should report how many attempts were actually made.

Right now `httpGet` tries the request `1 + retries` times and pauses `500 * (attempt - 1)` ms before every attempt after the first. Each attempt has its own `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` of `timeoutSeconds`, with a minimum of one. The write callback `collect` stops the transfer once the body would go past the file-wide `kMaxAnswerBytes` of 1 GiB. It does this by returning 0. curl then reports a write error, the loop treats it like any other curl failure, stores curl's text in `why` and continues. So an answer that is too big gets downloaded again up to the retry count, and the user sees a generic write error rather than a size refusal. The last message always says "after N attempts" with N equal to the configured count.

The size limit should move into `WebService` as `maxAnswerBytes` so the settings can supply it. `collect` needs more than a `std::string*` for that, so I'll pass it a small `Sink` that holds the body, the limit and an `overflowed` flag. After `curl_easy_perform`, I check the flag before looking at the return code. An overflow then becomes an immediate failure that names the limit and the URL, and it never reaches the retry path. I considered mapping `CURLE_WRITE_ERROR` to an overflow instead, but the flag is exact and does not depend on curl's error codes.

For the overall time budget, `WebService` gets an optional steady-clock `deadline`. A lambda `left()` gives the milliseconds still remaining. When no deadline is set, it returns a day, so the old path behaves as before. I check the deadline in three places. First, before a pause: if `left()` is no more than the pause, sleeping would use up the budget, so I stop. Second, before each attempt: if nothing is left on the first attempt, I fail with "the fetch's time is used up before <url> was asked", and on later attempts I stop. Third, each attempt's timeout becomes the smaller of the per-attempt timeout and the time remaining, set through `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, so no attempt runs past the deadline. I'm keeping the loop counter outside the `for` so I know how many attempts were made. That count is `attempt - 1` whether the loop ends normally or through a `break`. When it is below the configured count, the message adds "(the fetch's time is used up)".

The edge cases are these. A deadline already in the past sends no request at all. A deadline that falls inside a pause stops the loop with `why` still holding the previous failure, so the message keeps the real reason. A `remaining` of exactly 0 counts as used up. Because `std::max(1L, timeoutSeconds)` is still applied before the clamp, a timeout of zero still gives at least a second, unless the deadline is sooner.

Other code has to follow. Because of the new members, callers that built `WebService` by aggregate initialisation switch to setting members by name, so `base`, `timeoutSeconds` and `retries` do not depend on field order. The header comment should say that an oversized answer and a passed deadline are not retried. The getdata settings now read an answer maximum and the step time. I should check where the deadline is actually computed from `stepSeconds` and `kRequestShare`, and that `answerMaxBytes` reaches `maxAnswerBytes`. A zero default there would refuse every non-empty answer.

Tests should cover several cases. A server answering with more than `maxAnswerBytes` gets exactly one request and fails with "answer larger than N bytes from <url>". A deadline in the past makes no request. A deadline shorter than the first pause after a 503 gives "after 1 attempt (the fetch's time is used up)". With no deadline, retries and the final count stay as they were.